Several source files in the TLS and configuration code are not laid out the way the project's formatter would lay them out. Examples are the refused-TLS-key table, some wrapped calls and conditions, and a few over-long lines. A formatting check, or anyone who runs the formatter before editing, then produces noisy whitespace-only churn mixed into real changes. We want these files brought into the formatter's canonical layout with no change in behaviour. Later reviews can then show only meaningful edits, and a format check can pass cleanly.

In this config-reading file, the kRefusedTlsKeys array packs two names per line with hand-aligned padding. The problem() calls in read_tls carry continuation lines indented past where the formatter puts them. is_bcrypt_hash breaks its conjunction at different points than the column limit calls for. The empty-or-colon user-name check in read_users is split over two lines even though it fits on one. None of this is wrong in logic. It is simply not what the formatter emits, so the next person to run it gets a diff that has nothing to do with their work.

I could hand-tidy only the lines that look odd, but I would surely miss cases or disagree with the tool on where breaks belong. Running the formatter over the affected files gives one layout that later runs leave alone. The companion files (the gnutls/libmicrohttpd glue and the basic-auth decoder) get the same treatment in the same sweep, so the whole area settles at once.

The risk is touching meaning by accident. The things to re-read are the string literals that are split, such as the client_ca_file message: its two halves must still join with the space in the same place. The bcrypt predicate must keep every comparison, including hash[4] between '0' and '3', hash[5] between '0' and '9', and hash[6] equal to '$'. The refused-keys table must keep the same eight entries in the same order. No test should need changing. The existing config-parsing tests for refused TLS keys, the client_auth/client_ca_file consistency problems, bcrypt detection and bad user names should all pass unchanged. A format check run in CI over these files would pin the layout down from here on.